Test helpers can only launch the peer script and watch its output for one exact line. Tests now need to start other child programs, such as benchmarks or tools, and read what they print line by line. The goal is a general helper for that, one that still kills the child on destruction, while the peer remains as easy to start as before.

Today PeerProcess always prepends "/usr/bin/python3" and PEER_SCRIPT to its arguments and spawns that command. Its only reading primitive is waitForLine. That reads byte by byte until it meets a line equal to the wanted one, gives up at the deadline, and returns false when read does not return one byte. So a caller cannot get at what the child actually printed, and it cannot run anything other than the peer script.

I plan to move the spawning, the kill-on-destruction, the output descriptor, wait and line reading into a general ChildProcess that takes a full argv. PeerProcess becomes a thin subclass that builds the python command in a helper. I keep the command on the system python, because Debian's python3-serial is importable only from there. I'm giving ChildProcess a nextLine(timeoutMs) that returns the line read up to '\n', or an empty string on timeout or read failure. waitForLine is then rebuilt on top of it, passing the time still left on its deadline. One edge case: an empty line from the child looks the same as a timeout, which callers have to accept. Existing users of PeerProcess should probably compile unchanged, but that still needs a look. A test should check that nextLine returns successive lines and that waitForLine still finds "ready" from the peer.